The test harness now fails a test on any JUCE assertion, including ones raised during JUCE's shutdown. The function-local static Pasting in pastedStateText outlives that shutdown, so its editor dies after the message manager and trips assertions. Its destruction must come earlier.

Today pastedStateText keeps a function-local static Pasting, which owns the clipboard, an editor and the target/other sounds. Being a plain static, it is destroyed during static destruction. That happens after main returns and after the ScopedJuceInitialiser_GUI has already torn down JUCE. An editor is a component, and it has to go before the message manager. So destroying it that late raises JUCE assertions. The test main now counts those as failures, and it only marks the tests as over once RUN_ALL_TESTS returns.

My fix is to hand the Pasting to a juce::DeletedAtShutdown owner, so it is deleted during JUCE's own shutdown. The static is then just a reference. Order matters here. DeletedAtShutdown objects are probably deleted in reverse order of creation, so I build the Pasting first and only then create the owner and move the Pasting into it. That way the owner is registered after any JUCE singletons the editor created while it was being built, and it goes before them. The owner is leaked on purpose, because shutdown reclaims it. I should also check whether other fuzz or test statics holding components have the same problem. A test should show that the binary finishes with no shutdown-time assertion once pasted state has been exercised.